Reading a binder document's name happens three different ways today: one returns "" on failure, one returns nothing, and one throws under a caller-built label. Callers choose inconsistently and build their own labels. We want one way to read a name, where every caller says whether a failed read counts as empty or as an error.

Today Xdw has three readers. GetDocName gives "" when the read fails. ReadDocName gives an empty optional. CheckedDocName throws the Check error under a label that each caller assembles as "XDW_GetDocumentNameInBinderW(n)". The split-mixed command even keeps its own throw for an empty optional. I'm folding them into one GetDocName that takes the existing FailedRead choice. ReadsAsNone gives "", and Throws raises Check's error under the fixed label with the position. Listings and the binder-attribute reader pass ReadsAsNone. Commands about to write pass Throws.

In SetDocName, the fallback check asks whether the document already carries the name, and it only decides whether to print the short-name warning. A failed read there should just fall through to the warning, not abort after writes, so it passes ReadsAsNone. The other callers still need updating: the binder-attribute reader, Order, ReadableName, and SplitMixedDocument, whose own OperationError goes away, along with the tests. A test should cover a failed size query, a failed read, and a missing position, each in both modes. In Throws mode it should check how the message begins.